The calculator window only works fully with the mouse. Re-running or tweaking an earlier expression means typing it again. A name in the function list can only be appended to the input by double-clicking it. When a long expression fails to compile, the field may show the end of the text while the caret row points from its first character, so the "^" lands under the wrong place. I want three things. Up and Down in the input should step through the expressions entered in this run, as a terminal does. Enter on a function-list line should append that name. A long erroneous expression should be shown from its start.

Today Edit1's OnKeyDown only forwards to Edit1KeyDown, and Memo1 has only a double-click handler, which appends Memo1->SelText() to Edit1. On a plain compile error the form sets Label5 to the caret line and shows the message. Edit1 itself keeps whatever scroll position it had, and after a select-all the cursor sits at the end, so a text wider than the field shows its tail. The caret row is laid out from the first character, so it no longer lines up. The fix is to keep the whole selection but with the cursor at the start, using setSelection(length, -length). The test's caret expectation also stops bounding the dash count at 21. I need to check where that bound lives and that it goes too.

For history I keep an ExpressionHistory member on the form. The Enter branch records Edit1's text before Edit1KeyDown runs, because a fault in evaluation ends the handler through Dispatch and anything placed after it would be skipped. Up and Down are handled after Edit1KeyDown rather than instead of it, so every key still clears the caret line as before. They then set Key to 0, so QLineEdit does not also jump its cursor. I do this in the form's handler rather than subclassing the line edit, which keeps the VCL-style event shape the rest of the form uses.

For the memo, the adapter needs an OnKeyDown on TMemo that works like TEdit's. A Qt read-only memo also has no keyboard caret, so Loaded has to give read-only memos keyboard selection. Enter selects the caret's line and reuses Memo1DblClick, so both paths append the same thing and nothing is evaluated. Tests should pin down several cases. Repeated and empty entries are kept once or not at all. Up stops at the oldest entry, and Down returns the text being typed and stays there. Label5 is cleared on each arrow, and a recalled expression evaluates as typed. Enter and keypad Enter in the memo append "sqrt" without any message box.